Tests cannot check that a program stays within bounded memory: the test kit cannot cap a child's memory. A program run as another user can also fail to start when the build folder sits inside a directory that user cannot enter. Both limit what the tests can check.

The kit's Options today offer a timeout, an environment, a working directory and a user to run as, but nothing to bound memory. I want to show that fleet refuses a row of many megabytes without holding it. For that the child needs an address-space ceiling, so I add memory_mib. When it is positive, the child sets RLIMIT_AS to that many MiB after chdir and before execve, and fails setup if it cannot. A hard limit is better than measuring peak use afterwards because an over-allocation then fails on the spot. Under AddressSanitizer the shadow memory alone probably takes more address space, so the test should leave the limit off there.

Running as another user is a related problem. program_path points into the build folder, which may be inside a 0700 home folder or a mktemp -d folder that other users cannot enter. So I add program_for_anyone, which copies each program once into a 0755 folder that is removed at exit. The user option's comment should say that such runs use that copy. A test should pin that 10 MB of commas, or an open quote followed by 10 MB of commas, under 400 MiB, gives exactly one refusal line and still imports the rows around it.